The round-trip tests no longer fit how output formats are now described. A batch-wide file, such as the combined PDF of all pages, is now built through the format's own descriptor. The old free-standing factory that took the settings is gone. Writers also no longer carry a plain extension string. The PDF and per-format round-trip tests need to build and pick their outputs the current way so they keep checking that real decoders read our files back.

The round-trip test does two things. It picks writers by comparing `writer.extension` against the wanted extension. It also builds one combined PDF with `CreateCombinedPdf(settings)`, adding each case's image with a `FrameOptions`. Neither still matches the output table. `FormatWriter` now holds a pointer to its `OutputRow` instead of an extension string. The checksum test elsewhere calls `writer.Extension()`, so I use that accessor here too. The combined outputs moved out of the table file: the `CombinedPdf` class and the `combine` factory field are gone from the rows. The batch-wide file now comes from the format's descriptor, which means `PdfOutput().combine(...)`, taking `EncodeOptions`. Its `Add` probably takes `EncodeOptions` as well.

The test only needs the PDF format. So I declare `PdfOutput()` in the namespace, the way the checksum test declares `GifOutput()`, rather than looking the format up through the table. Default `EncodeOptions` stand in for the old default `Settings` plus `FrameOptions`. I should confirm the PDF doesn't rely on any setting the old path passed. The rest of the test should still pin down the same things: each case becomes one page, pdftocairo renders pages at 72 dpi, and each page matches its source pixel for pixel. The test still skips when poppler isn't installed.